When a live report is written while a crash report is also being written against the same loader-following image list, the two writers trip over each other's crash-time update. One writer can undo or redo the other's update part-way through its walk of the image list. Each writer should leave an update that is already in place alone, and undo only an update it made itself.

Today the writer always calls BCpmcrash_nasync_image_list_update_from_loader when image_list is non-null and always calls BCpmcrash_nasync_image_list_update_end at the end. The update itself starts by calling update_end, which tears down whatever crash-time room is in place. It clears crash_time_head, releases the task send rights and zeroes count. If a second writer runs beside a first, the second wipes the first's added images mid-walk, and its update_end wipes them again. The added and passed-over counts are also thrown away.

The fix is to make the room single-owner with an in_use flag set by compare-exchange, and to have the update return false when the flag is already taken or there is no room. I then keep that bool in the writer and call update_end only when it is true. Calling update_end unconditionally and letting it check in_use would not work, because the losing writer would see in_use set by the winner and undo the winner's update. update_end still checks in_use so a stray call with no update in place does nothing. A test should run two writers at once and check that the first's images stay listed until it ends. It should also check that a later update succeeds once the flag is cleared.